A JPEG whose scan data stops early at a marker partway through the file, or whose data can't be decoded, still decodes successfully today, and libjpeg makes up the missing part of the image. That lets a few hundred bytes claim a huge image. Such files should be refused, the same way truncated files already are.

Right now OnMessage tolerates every libjpeg warning except JWRN_JPEG_EOF, which it escalates through OnError into the longjmp. That catches a file that simply ends too soon. But libjpeg has other ways of running short of scan data that it treats only as warnings. When the scan hits a marker before it is finished, it reports JWRN_HIT_MARKER. When it meets a Huffman code it cannot decode, it reports JWRN_HUFF_BAD_CODE. In both cases it goes on and fills the rest of the image itself. So a short stream with a big header decodes "fine" into a made-up picture. I'll escalate those two codes in the same place as EOF, with level < 0.

I won't fail on every warning, because stray bytes between markers are common and harmless, and refusing them would reject real-world files. The test takes a real 256×256 colour JPEG, checks that it decodes, cuts it to three fifths of its length, adds FF D9, and expects DecodeImageData to return nullptr.